When the transfer-stage compression check refuses a prestressed member, the reports stop on the refusal alone. They never say that the tension at tensioning, or σpcI ≤ 0.5f'cu, had already been found failing. The reports should still end on the refusal, followed by one note naming those other failed checks, so the engineer sees every problem at once.

At present, transferStage refuses as soon as the concrete is crushed at the end or at midspan. It writes the refusal through bothReports, shows the result line, and closes the reports. By then t.tensionFails is already known. The σpcI excess is also known to the caller, because precompressionAtTendonsOver runs before transferStage in ZUN1507P. Neither one reaches the reports. The result line only has room for the refusal, so I leave that line as it is. I'll pass spcOver into transferStage. After the refusal I'll write one short "另:" line in each report. It names tension, σpcI, or both, with the LaTeX form for the second report.

In the test, brief.back() is then no longer always the refusal. The test should find the refusal line and allow at most one following line, which must start with " 另:". It should also check that a trailing line starting with " 另:张拉阶段拉应力" appears exactly when the tension check failed. The existing checks stay: no Wmax and no "不开裂" anywhere in the brief.